When a replay is watched, its state (paused, playing at 4x, ended) shows only in the window caption. It is easy to miss, and it is absent from the picture itself. There is also no way to get past a dull round. The state should show on the picture, and N or Page Down should jump to the next round's start. A paused replay should stay paused after the jump.

Today ReplayMode steps the Playback once per gameTick. Esc leaves, Space toggles pause, and holding the right arrow speeds play up. When step() fails, the timer is disabled and the caption is refreshed. Nothing draws on the picture, so state changes are not repainted. I will have the mode report a state word, ended first, then paused, then fast, and use the mode's overlay hooks to draw it as a notice in a band at the foot. Pausing, changing speed and ending each need a repaint. Before the start-up timer has fired the start-up still draws the first picture, so the repaint has to wait for begun_.

Skipping belongs in Playback. It needs to count rounds begun, meaning an entry into the battle screen that does not come from the pause screen. It then runs silently, with drawing and sound off, to the next round and draws the state it stopped in. The mode ignores the key before the first picture and once the playback has ended. If no round follows, it reaches the end. A test should check that skipping moves to round 2 and stays paused, that the foot row changes in English and Russian, that the repaint count rises, and that an early N does nothing.